Several test files each carry their own small helper for viewing a string's characters as a byte span. They also repeat a helper for writing a file on the host, and one socket test has its own loopback-address helper. The copies differ slightly: one takes a std::string, another a string_view, and they go by different names such as Bytes or AsSpan. Some of those names also clash with other helpers, for example ShortWaits. The tests should share one definition of each helper and keep the exact bytes they send, so that they stay consistent and can be built together without name collisions.

In the net service test file I am working on now, there is a file-local Bytes(const std::string&) that reinterprets the string's storage as a std::span<const uint8_t>. There is also a WriteHostFile(path, bytes) that streams the string into a binary std::ofstream. Bytes feeds every WriteFileRequest and SetFilterRequest payload: "hello", " world", the filter strings, the 1 MiB blocks of 'b', the kChunk block of 'w', and the "data"/"XXXX" writes in the link test. The file already reaches into test_files for ReadHostFile and into net_test for ShortWaits, StartService and similar helpers, so shared test support exists. These two helpers simply never moved into it.

The problem is the duplication across the test sources. The auth test has its own Bytes over string_view. The round-trip test has AsSpan and also a different Bytes that turns a span into a vector. The socket-pair test has AsSpan, a private Loopback and its own ShortWaits. The local-store test has a second WriteHostFile. Same-named helpers with different signatures are confusing. They also probably collide once these sources share a translation unit or include the same support headers. The socket test's ShortWaits would shadow or clash with net_test::ShortWaits as soon as it includes the net test support header.

My plan is to put one text-to-bytes helper, test_files::TextBytes, and test_files::WriteHostFile next to ReadHostFile in the host-files test header. This file then only needs using-declarations for both. I prefer that over giving each local copy a unique name, which would keep the copies. I also prefer it over moving them into net_test, because the auth and round-trip tests have nothing to do with network setup, and writing host files belongs with reading them. The round-trip test's vector-producing Bytes is a different operation, so it stays local there. Only AsSpan goes. The socket test's ShortWaits becomes PairWaits, since it sets different numbers from the shared one. The torvane WriteList becomes Bar2WriteList for the same reason of avoiding a generic name.

There are edge cases in how call sites pass strings. Some pass string literals, some named strings, and some temporaries like std::string(1 << 20, 'b'). The span points into that temporary, which lives until the end of the full expression. The request is built and sent inside that expression, so the data is still valid when sent. The one stored span, data = TextBytes(text), refers to a named local that outlives it. Whatever signature TextBytes takes has to accept all of these forms. It must also keep the auth test's literal "salt" call working, where the old helper took string_view. Embedded bytes such as '\xA5' in the round-trip answer must pass through unchanged, which a plain reinterpret of the data and size does.

Beyond this file, the other tests need the header include and using-declarations. The local-store test's stray closing of the anonymous namespace should move to the end, so that its later tests sit inside it. After WriteHostFile leaves this file, I still need to check whether <fstream> is used anywhere else here before dropping it.

No behaviour should change, so the existing tests are the check. The table of every command must still log "Write 0", "Write append" and "SetFilter 1 3". The hostile-request cases must still be refused: the over-64 KiB filter and the filter whose length disagrees with its declared 16. The local-store read-back must still see "hello world". The link test must still find the link text untouched after the "XXXX" writes. The auth test must still produce the RFC 7914 vector. All of that pins down that the shared helper yields exactly the same bytes as the copies it replaces.